When a control is given its own font colour or background colour, that colour is used even while the control is disabled. A disabled control then looks exactly like an enabled one, and the user cannot tell that it takes no input. A custom colour should show only while the control is enabled. When it is disabled, the control should fall back to the style's usual disabled greys.

Right now TQtControlPeer::SyncFont and SyncColor call QPalette::setColor(role, colour) without a colour group. That sets the colour for every group, Disabled included. So once a control's Font->Color or Color is applied, the style's disabled greys for WindowText, Text, ButtonText, Window and Base are overwritten. Disabling the widget then changes nothing on screen.

The fix is to set the custom colour only for the Active and Inactive groups. For the Disabled group I will take the colour from QApplication::palette(). I don't want to keep whatever the widget's palette held, because an earlier sync may already have written the custom colour into that group. The application palette gives the style's real disabled colour every time. Both Sync functions need the same three steps for each role, so I'll put them in a small helper in an anonymous namespace. Each function then loops over its list of roles.

One edge case is a control whose colour is set while it is already disabled. It should still look grey and show the custom colour once it is enabled. A test should set a colour, disable the control, and check two things. The Disabled group of the widget's palette should match the application palette for each role. The Active and Inactive groups should keep the custom colour.